The two-process stress test only has each worker touch names it alone owns, plus saves to its own value in the shared Keep sessions. Nothing tests what happens when both processes go after the same name at the same moment: inserting the same session or folder, renaming onto the same name, or copying the same shared session into the same folder. Nothing tests changes applied to every session in the tree either. Both are races a real store has to get right, so that exactly one process wins a contested name and no change is lost. The worker should exercise these cases, and the test should catch a name that both processes were told they won.

Right now Churn picks one of eight operations on each pass. All of them work on paths built from the worker's own TAG: the root, "Shared" and its own folders, plus saves of its own value in Keep1 to Keep4. So the only contention the two processes ever see is on those four shared sessions. The store's conflict handling for name collisions never runs under real concurrency. That covers insert, mkdir, rename and copy with numbered names. The delta and bool application across the whole tree never runs either.

I'll widen the choice to twelve operations and add four. Operation 8 inserts either a session named Race1 to Race3 or a folder named RaceDir1 or RaceDir2, in the root or in "Shared". Both workers draw from the same tiny set of names, so collisions happen all the time. Operation 9 renames one of the worker's own sessions onto a Race name in the same folder. It skips the case where the leaf already has that name, because a rename onto itself proves nothing. Operation 10 copies a random Keep session into "Shared" with the numbered-copy flag set. Each worker should get back a distinct name, and it records the returned path as its own. Operation 11 either applies a delta of the default session, checkpointed, with only the initial directory changed, or sets "Sync View Rows" across all sessions.

Ownership follows one rule: a worker records a path only when the call reports success. For an insert or rename that means a true return. For a copy it means a non-empty name. The worker doesn't check the store afterwards to decide who won, because that check would race too. What the API told the worker is the claim under test. A failed attempt counts as nothing, since losing a race is normal.

The tree-wide operations touch the other worker's sessions as well, so I can't expect exact values there. I don't record anything from them beyond a count. The Keep check in the parent test compares each worker's own named value, which the delta and the bool don't touch. Whether the per-session fixed-up state that existing checks rely on is disturbed by a changed initial directory still needs a look. The existing ownership-based final comparison should keep working.

The test side needs three changes. The parent has to hold onto both parsed reports. It then intersects the two workers' session sets and the two folder sets, and expects both intersections to be empty: a name both were told they won means one change was silently overwritten. It also requires that race-insert, race-copy, apply-delta and apply-bool each happened at least once across the two workers, so a run that never reaches these branches doesn't pass vacuously. I'll leave race-rename and race-mkdir out of that requirement, since they depend more on chance. The header comment describing the worker needs updating too.

Edge cases: operation 9 needs an owned session, so it's guarded on the set being non-empty. A Race session that one worker owns can later be renamed or removed by that same worker through the existing operations, and MoveTree keeps the bookkeeping right. The numbered copies land in "Shared", which other operations already use, so paths stay within what the final listing checks.